The clock forgets every comparison it makes against the time signal, so there is no way to see how far it has been off or how fast it drifts. Each measurement should be kept across runs in the user's state folder. That way the clock can show its drift and a record of past checks, and that history survives a restart.

Today main builds the SettingsStore from the config folder and hands it to Form1. On Wayland it waits for pending saves, flushes, and calls std::_Exit, skipping the normal teardown. Nothing keeps measurements. The record is history, not a setting, so it belongs under stateHome(), a new helper declared next to configHome() that follows the same rules. I create a TimeRecord at TimeRecord::pathIn(stateHome()) beside the store, and main owns it so it outlives the clock. I pass it with clock.keepRecord(&record) rather than adding a constructor argument. That lets Form1 fall back to an internal record that keeps nothing when none is given, which probably keeps tests that build Form1 directly unchanged.

The Wayland shortcut is the edge case. Since _Exit runs no destructors, any append still in flight would be lost, so I call record.waitForAppends() alongside store.waitForSaves() before flushing. A test should check that a measurement made just before quitting is on disk afterwards. It should also check that an empty state home writes nothing.